In Ardour, a VST3 window never goes below the size the plugin view had when it opened. So when the collapse button shrinks the editor below that size, the editor is drawn small in a corner of the host's window with black around it until Ardour restores its size. A collapse should go no smaller than what the host keeps.

A second problem shows in any host. If an editor is closed while it is collapsing or expanding, the next one can open at a size the animation was only passing through. It should open at the size the animation was heading for.

Today collapseStateChanged picks a target of either the collapsed size or the default size and animates straight to it. Nothing accounts for the host. Under Ardour's VST3 wrapper, the window manager is asked to keep the window at least at the size the view was first put on screen with. Ardour takes a smaller size from the view, then answers by putting its own size back. In between, the editor sits small inside a larger black window. The fix is to remember that opening size and clamp the animation target to it, so no frame of the collapse is ever below it.

I need to know when the host behaves this way. I'll check that the plugin is loaded as VST3 and that PluginHostType reports Ardour. When both hold, I'll record the local bounds right after restoreWindowSize, because that is the size the view opens at. I'll keep this in a public Rectangle called hostWindowMinimum. An empty rectangle means the host lets the window shrink, and taking the jmax with zero then leaves the target unchanged. Making it public lets a test set it directly without faking the host type. I could instead fight Ardour's restore after it happens, but that still shows the black frames. Clamping up front avoids them entirely.

There are edge cases. If the editor opened at the default size, the clamp makes the collapse a no-op: it stays at the default. If it opened between the collapsed and default sizes, it collapses only down to that in-between size. If it opened collapsed and was expanded since, it returns to the collapsed size as usual. The expand branch also passes through the jmax clamp, but it only bites if the opening size was larger than the default, for example a stored size the user chose. The collapse decision still compares against defaultWidth and defaultHeight, and that logic stays as it is.

The second problem is in the destructor. Right now it calls storeSize only when the settle timer is running, and it stores getWidth and getHeight. A close in the middle of an animation can therefore store an intermediate size. It can also store nothing, if the timer isn't running yet. I'll ask the animator whether this component is animating and, if so, store getComponentDestination's size. Otherwise I'll fall back to the timer case as before. For that, storeSize needs to take a width and a height instead of reading the component. Its other callers, componentMovedOrResized and timerCallback, will pass the current size. The limits check and the rule for the default size keep working on whatever size is passed in. The header declaration and its comment change to match.

For tests, I want one case per opening situation: the kept size at the default size, between the two sizes, at the collapsed size, and empty. Each case records every size a component listener sees during the collapse. It should assert the final bounds and that no frame drops below the kept size. A second test closes the editor while an animation is in flight, both collapsing and expanding. It first waits until the size is neither the start nor the end, then checks that the next editor opens at the destination.

I should also confirm that getComponentDestination gives the right rectangle when called in the destructor before removeChangeListener runs. It probably does, because the animator still holds the component until the destructor's animation cleanup runs.